When the debug report is saved to a file that cannot be created, for example in a folder that does not exist, the station is still asked for its report. It then resets its debug counters and nothing is saved. Wanted: the station is not contacted at all, and the user sees a red error message.

In MainFrame::OnRecuperarInforme I build a FileOutStream from the chosen file, log "Recuperando informe del sistema", and pass the stream to orvane->DebugReport. I never check whether the file opened. Once the station has sent the report it resets its debug counters. So when the path is bad, the data is lost and no file is written. The fix is to test report->IsOk() before making the request. If it fails, I release the stream, log "Error" in red, and return. The existing refused-request path already uses Release, so I follow that pattern. Checking later, when data arrives, would be too late, because the counters are already gone.

The test I'm adding picks a file in a folder that does not exist. It uses a fake station with no nodes, so any report request would show up plainly. It checks that the driver's only call is "Connect()", that the messages end with "Error\n\n", and that the text near the end is red. RunEvents gives any stray events a chance to arrive before the checks run.